Constants across the project are named in SCREAMING_CASE (PROGRAM_NAME, XML_LIST_PIECE_BYTES, and similar), which clashes with the k-prefixed camel-case style used for other constants. They should be brought in line with that one style so the code reads consistently. Behaviour must stay exactly the same.

The shared header in the qmt namespace declares PROGRAM_NAME, PROGRAM_AUTHOR and PROGRAM_COPYRIGHT as inline constexpr string_views, plus XML_LIST_PIECE_BYTES as the default piece size for gf_loadOwnXmlList. Other code, such as kManyParkAirports, already uses the k-prefix style. In this logging file, PROGRAM_NAME appears in two places. One is the stderr warning in lf_checkWritten, emitted when the log cannot be written. The other is the header line gf_openLogOn writes when the log opens. I rename the header constants to kProgramName, kProgramAuthor, kProgramCopyright and kXmlListPieceBytes, and point both uses in this file at kProgramName.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave the style split in place. Each use site has to change in the same step, because any missed reference breaks the build. That covers the parking-status message, the park-airports file name, and the run loop's own file-local PROGRAM_NAME and timing constants. Other SCREAMING_CASE constants such as LIVERIES_SCANNED_FILE get renamed in the same step too. Since the values are unchanged, no behaviour test is needed. A clean build is what confirms it.